When a keyed well-base record is saved, the note that goes beside "saved" is shown from inside the set's body. There it is shown before the set's commit has had its say, and also when the save is joined to a set of several, whose opener should say it. Wanted: the note is shown only for a save in its own set, and only once that set has finished Ok.

Right now `save_keyed_in_set` ends with an `else` branch that calls `show_save_note(msg, store.note())` whenever the outcome is not Damaged or IoError. Its comment says that should happen only "on its own". Nothing in the function knows whether it runs in its own set or in a set of several, so a joined save shows the note too, and the opener of that larger set probably says it again. The note is also read while the body is still running, before the commit. It is probably the commit that sets what `store.note()` holds.

The fix is to take the call out of the in-set function and put it in `save_keyed` after the set returns, guarded by `st == StoreStatus::Ok`. `save_keyed` is the caller that owns its set, so it can see that set's commit result. Failures keep their warning path, and a refused or failed set shows no note. Other callers that join `save_keyed_in_set` to a larger set still need a look, to confirm their opener shows the note. A test should check two things: a standalone save shows the note exactly once, after the commit; a save joined to a set of several shows none from this path.